InterpolateRecords and WalkBlock each carry their own copy of two pieces of logic. One looks up each query's bucket, resolves its interval and copies that interval's record into a packed buffer. The other is the vector test for whether every inner query lies inside its record's interval. The copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single shared version of each piece used by both routines, with no change to results or performance. WalkBlock must still report each query's segment.

Today InterpolateRecords works through the queries in chunks of at most `block`. For each chunk it calls Buckets, then loops to turn each bucket into an interval with bucket_interval and copies that record into `picked` at offset 4·i. WalkBlock does exactly the same over its whole `count`, except that it also writes each interval index into `segment[i]`. Both routines then load vectors of x0, x1 and a query vector u, and build the same check. A lane counts as "inner" when u > low and u ≤ high. It "fits" when x0 < u ≤ x1. If any inner lane fails to fit, that group of lanes goes to the one-by-one path. Both also precompute vlo and vhi and keep their own `bucket[block]` array.

Nothing is broken, but the duplication is a trap. The comment about buckets holding several knots, the open/closed bounds of the interval and the role of low/high all live in two places. I plan two helpers, both marked HWY_INLINE. One is a record picker that takes an optional `segment` pointer. InterpolateRecords passes nullptr and WalkBlock passes its array. The other is a predicate templated on the tag and vector type that returns whether all lanes are fine. The call sites keep their HWY_UNLIKELY branch and negate the predicate's result, so the control flow does not move.

I could instead have given the picker two overloads, or had the caller always supply a segment buffer. A scratch buffer in InterpolateRecords would cost stack space and a store per query for nothing. A null check per query is cheap and, once inlined, probably folds away for the nullptr caller. The predicate could take precomputed vlo/vhi vectors. Calling hn::Set from finder.low() and finder.high() inside it is simpler, and Set of a loop-invariant scalar should be hoisted by the compiler once inlined. I still want to check that the hot loops do not slow down.

The edge cases are about keeping bounds exact. The picker's local `bucket` array has size `block`, so every caller must pass count ≤ block. InterpolateRecords passes n, which is capped at block. WalkBlock passes its `count`, and I need to confirm its callers never exceed block, since the old code had the same local array and the same assumption. The comparisons must stay strict where they were strict: Gt for low, Le for high, Lt for x0 and Le for x1. Queries at or below low, or above high, are not inner, so they pass regardless of fit, just as before. The tail of a short block still goes through one_by_one, which is unchanged.

Nothing outside these two routines should need to change. The vlo/vhi locals and the per-routine `bucket` arrays go away. `picked` stays in each caller because its size and alignment are tied to the later LoadInterleaved4.

A test should pin down that both routines give bit-identical output before and after. It should cover queries that land exactly on knots, exactly on low and high, outside the range, and in buckets that hold several knots, so that the fallback fires. It should also check that WalkBlock's `segment` values and its returned hit count are unchanged, including when count is not a multiple of the lane count.